Each entry in the device list shows only one formatted line: the index, the address and port, and the reply text cut at its first zero byte. There is no way to look at the rest of what the device sent. That makes it hard to tell similar devices apart or to work out an odd reply. Hovering over an entry should show a tooltip with what the device's reply held, displayed as readable text.

Right now readyRead works out the reply length inline with qstrnlen, calls QString::fromUtf8 on that prefix, and builds the display line in a single arg call. Only that line, the address and the config flag reach priv_addDevice, which stores AddressRole and ConfigRole on the new QListWidgetItem. Nothing about the raw reply is kept. So whatever shows the tooltip later has nothing to work from, and it can't reliably get the reply back out of the line, which has been through UTF-8 decoding and holds the prefix text.

I'll pull the length out into replyLength and pass datagram.left(replyLength) into priv_addDevice as a new QVariant details parameter. The function stores it under DetailsRole. I'm keeping the raw bytes rather than the decoded QString because the tooltip code escapes invalid UTF-8 as \xNN. It can only do that if the original bytes survive, since fromUtf8 would already have replaced them.

Using the same replyLength for the line and the stored bytes keeps the two in agreement about where the reply ends. It also means nothing after the first zero byte is stored.

A duplicate address returns early, before any item is created, so the first entry keeps its own details. I still need to check that DetailsRole is defined next to the other roles and that every caller of priv_addDevice passes the new argument.

A test should cover three cases:
- a reply with an embedded zero stores only the bytes before it;
- invalid UTF-8 is stored byte for byte;
- the tooltip for an entry without details is empty.